An archive can list many directory entries that all point at the same local header and data. Extraction currently unpacks every one of them, so a small file can make the same compressed bytes count dozens or thousands of times. The same happens when one entry's header sits inside another entry's data. I want each entry whose bytes in the archive overlap those of an entry listed earlier to be left unextracted, counted as failed, and reported to the callback with its own distinct result. Archives whose entries simply appear in a different order must still extract fully.

Today `EntryList` keeps only each entry's name, local-header offset and the name-cut flag. Extraction goes through it in directory order and calls `UnzipEntry` for each entry. Only names are vetted: a refused name is reported as `kEntrySkipped`, and `failed` counts entries whose `UnzipEntry` result was not `urOk`. Nothing compares where entries lie in the file, so forty records sharing one offset produce forty extractions of the same kernel.

To detect overlap I need each entry's extent. That is the header offset plus the 30-byte local header, the name and extra-field lengths read from that header, and the compressed size. `ZipSearchRec.PackedSize` already supplies the size, so `EntryList::Add` takes it as an extra argument that defaults to zero, and each item carries it along with an overlap flag. The name and extra lengths have to come from the local header because they can differ from the directory's. If the header cannot be read, or does not start with "PK\3\4", the entry still counts its fixed 30 bytes plus its data. I leave any data descriptor out of the extent. The earlier entry in directory order wins, whatever their file positions, so an inner header listed before the outer entry keeps the inner one.

Comparing every pair is too slow for a directory of 100,000 entries. Instead I keep the union of extents seen so far as disjoint ranges in a `std::map` from start to end. For each entry I find the only range that could begin before it and reach into it, and test it with strict inequalities, so entries that merely touch do not overlap. Then I merge the extent into every range it overlaps or touches, using the non-strict comparison. Merging touching ranges means an ordinary archive, laid out in either direction, collapses to a node or two. Offsets become unsigned 32-bit values and are widened to 64 bits before adding, so a large offset plus a large size cannot wrap around.

Extraction has to run this marking pass and then skip marked entries. It should count them in `failed`, whose comment changes to say so, and report them to the callback with a new result code next to `kEntrySkipped`. That extraction path still needs a careful look when I wire this in. The tests should pin down these cases:
- one kernel with 40 records: the first is extracted and 39 overlap;
- a record pointing at an earlier entry's header;
- a header hidden inside another entry's data, listed after it and listed before it;
- data that runs into the next entry's header;
- a directory that is only reordered, which must still extract fully.

The whole-extraction checker should also gain a simple oracle that compares every pair, so the map logic is tested against something independent.